Two test files each carry their own copy of the code that opens a zip archive with libzip and reads every entry's bytes by name. The support-collection tests read every file in the archive. The GUI test reads only the documents under "Files Involved/". The copies can drift apart, and any fix has to be made twice. The tests should share one helper for reading a zip's files, and their behaviour should stay the same.

Right now the support-collection test has its own `filesInZip`. It opens the archive read-only with consistency checks. It skips names ending in "/" and reads each remaining entry in full, and it records "<short read>" when fewer bytes come back than `zip_stat` reported. The GUI test's `documentsInZip` repeats the same loop almost line for line. It only adds a check for "/Files Involved/" and strips everything up to and including that folder from the name. I want one shared `test::filesInZip` in a test-support header. The first file then just brings that name into scope with a using declaration. `documentsInZip` becomes a filter over the map the helper returns, and it moves the bytes out instead of copying them.

Both files stop including `zip.h` directly. The shared helper needs a library or source entry in the test build, and every target that includes it must link libzip; I should still check the build files for that. The behaviour has to match exactly. An archive that cannot be opened still gives an empty map. Directory entries and entries that fail to stat or open are still skipped. Short reads still show up as "<short read>". The existing assertions in both suites cover this well enough. A small direct test of the helper on a known archive would still be worth adding.